Reading a file through the skel extension or the tarn helpers goes wrong when the path points at something that is not a regular file. A named pipe can block the reader forever. A directory or a device can report a bogus size. A huge sparse file can trigger an enormous allocation. Callers get no explanation of what went wrong. Every file reader should refuse such paths at once, leave its outputs alone or empty, and report the system's reason. The reason matters most for the ones that really are not regular files and for symlink loops.

Today `DefaultSkelExtension::readFile` opens the path with `tarn::OpenFile` in "rb" mode. It then reads one byte to tell a directory from a file, seeks to the end to find the size, seeks back, and freads that many bytes. Opening a FIFO with stdio blocks until a writer appears. A symlink to /dev/zero opens fine, and the size that ftell reports there is probably not meaningful. A multi-gigabyte sparse file passes every check and leads straight into an allocation of its full size. The root problem is that nothing asks what kind of object sits at the path before opening and sizing it.

I am moving `readFile` onto a descriptor-based helper, `tarn::OpenRegularFile`, which returns the fd and the size. Alongside it goes `tarn::ReadUpTo` to read the bytes. The helper is meant to do the open and the regular-file and size checks in one place, so every reader shares the same refusal and the same error text. I prefer that to patching more special cases into the fgetc and fseek dance. Because `ReadUpTo` returns how many bytes it actually got, I set `*length` to that count rather than to the size reported before the read, and I free the buffer if nothing was read. An empty file still yields nullptr with `*length` untouched. `ReadFile` needs to report an empty file as success with an empty vector. `<cstdio>` gives way to `<unistd.h>` for `close`.

The test has to pin down, for a directory, a pipe, a symlink to /dev/zero, a sparse file and a symlink loop, three things. `tarn::ReadFile` returns false, clears a non-empty vector, and gives exactly the expected strerror-style reason. `CheckRegularFile` fails. `readFileData` returns nullptr and leaves `length` at its sentinel. The test also covers the ordinary paths: a missing file reports "No such file or directory", an empty file reads successfully with no bytes, and a small file reads back its exact contents. The shared test support needs a way to build each odd file, which is what the `OddFile` helpers in `tarn_test` provide.